The catalogue's state is kept twice. The main window holds the seen and to-see lists, their counts, the largest number of viewings, the four data paths, what was read of each archive file and which list changed. The folder loader keeps its own lists and reads and writes archives its own way. The two paths can drift apart: the folder save does not check whether a file was read whole or changed since. I want one shared catalogue that both the window and the folder tooling use, with no change to what users or scenario output see.

Today CCatalogDlg carries the whole catalogue as loose members: m_pSeenList, m_pToSeeList, their counts, m_nMaxViewings, four fixed char buffers of kPathSize (255, so at most 254 bytes), an ArchiveHold per file, and two changed flags. LoadArchives resets the lists, counts, max viewings and changed flags, and reads the seen archive first. If that read fails, it marks the to-see hold as left unread and returns early. SaveArchive asks before replacing a file that was not read whole or has changed, keeps a numbered copy, writes the file and updates the hold. The folder loader, by contrast, owns a separate pair of lists, calls ReadArchive and WriteArchive directly and never consults a hold.

The cause is that the catalogue has no home of its own. Anything that wants to load or save it has to copy the dialog's bookkeeping or skip it. I want to pull it into a Catalogue class that the dialog holds as m_catalogue. That class owns the lists, counts, max viewings, paths, holds and changed flags, and knows how to load, save, clear and dump them. The one UI dependency in saving is the yes/no question about replacing a file. I pass that in as a callback taking the path, so Catalogue stays free of MessageBox and PathToAnsi. I prefer this to giving the folder code a dialog, or keeping StorePath as a static on the dialog, because the folder tooling has no window at all.

Now the folder functions work against a Catalogue. OpenCatalogueFolder clears it and sets the data folder. It refuses with InputRefused when the folder's path is too long, which the folder code never checked before. It loads each list by index. One edge case: when an archive file is missing, I still call catalogue.LoadArchive(nList) so the hold records the missing file and a later save may create it. When the file is present, a read that is not ArchiveRead or not whole is still refused as having changed between the check and the read. SaveCatalogueFolder creates the comment directories, since the window writes comments there and cannot make them.

Other places need updating as well. OnReopen no longer frees the lists itself, so Catalogue's LoadArchives probably has to free whatever it held before reading. HasUnsavedWork forwards to the catalogue. kPathSize becomes an alias for the catalogue's constant. SetDataPaths and any caller of the old StorePath still need a look so they go through the catalogue. The scenario runner's "lists" and "state" output moves to DumpLists and DumpPaths, which take the escaping function as a parameter. max-viewings is read from m_catalogue.m_nMaxViewings.

Tests should pin down that the scenario output is unchanged line for line: "seen N", the indexed film lines with their field order, and the seen-file, tosee-file and comment-dir lines. Beyond that, they should check that a failed seen read still leaves the to-see list unread and empty. Declining the replace question should keep the file and leave the changed flag set. A folder with one archive missing should load, and a save should then create that archive. A folder path of 255 bytes or more should be refused.